When a catalog is built with archive scanning enabled and "Find duplicates" is run from a catalog entry's context menu, files inside archives do not come out right in the results list. A file stored inside a zip should appear with a path made of the archive's path, a "//" separator and the member's inner path. It should show the same size as its on-disk duplicate. No error messages should appear.

The existing context-menu test only covers duplicates among plain files on disk, so the duplicate search path has never been exercised with archive members. I suspect the result rows for archive members are built from the plain directory path, or that members are missing or mis-sized because the duplicate query does not know about the archive nesting. Whatever the fix in the search or result-building code turns out to be, the behaviour I want to pin is the displayed path. It should be the archive path, then "//", then the member path inside the archive, since that is the form a user can recognise and the rest of the app probably already uses for archive members. I still need to check that convention where archive entries are listed elsewhere.

The test builds a tree with a report at docs/report.txt, an unrelated file, and a zip holding saved/report.txt with identical content. It creates the zip by calling python3 through std::system, which needs <cstdlib>. This avoids adding a zip-writing dependency to the test code, at the cost of needing python3 on the test machine. It catalogs with both scanning flags on, triggers "Find duplicates" and checks that the results tab is current. It then checks the two paths in order, both with size "10", and that no messages are raised. The unrelated file must not appear.